Building the weekly summary of a long event log is slower than it should be. Every commit time is sent through the time zone one at a time, even though nearly all of them share a day, and again for every repeated record. Looking up each commit by id to place patterns also costs more than it needs to. I want the bucketing to be faster on large logs without changing any result. Dates must stay right around daylight-saving changes and half-hour zones, and each pattern must still land in the week of its commit's last record.

Today `local_date` asks the zone through the C library for every timestamp it reads. `Bucketing` keeps each commit's date by id in `date_by_sha_`, a vector sorted by id with log order among equal ids, and binary-searches it when it places a pattern. The commit view's positions are also sorted and searched per commit. On a large log these costs add up, and most of the answers repeat, because commits cluster on the same UTC days and arrive mostly in id order.

For dates I plan a per-thread memo that lives for as long as a scope holds it. It records, for each UTC day met, the local offset that holds through that day. A day whose two ends are as far apart in local time as in UTC has one offset all through, so any time on it takes its date from arithmetic. A day where that fails is marked as varying, and its times go back to the zone one by one. I could instead pass a memo into `Bucketing` or change the signature of `local_date`. But `local_date` is handed to `Bucketing` as a plain function, so a thread-local current memo that nests and restores the outer one on destruction keeps every caller unchanged. The catch is that the local zone must not change while a memo lives.

The risky cases are the zone changes themselves. A change can fall at 02:00 or 03:00, or at local midnight, where the local date steps back across the change. Offsets can be half an hour, and they can fall either side of UTC. So the test for the memo runs several rule-only zones over the days of both 2025 changes. It samples every quarter hour plus one second either side of each hour, and it demands that dates read through the memo equal the plain ones. It also checks that `current()` points at the live memo inside the scope and is null after it.

For placing patterns, the date map must take the last record of each sha, even when that record does not read as a time. In that case the pattern stays unplaced rather than falling back to an earlier dated record. Whatever structure replaces the sorted vector, probably a hash map keyed by id, has to keep that rule. It must also keep the rule that an id the view holds twice counts as not seen.

So the second new test records sha(1) twice, two weeks apart, and gives sha(3) a last record with no date. It then places Retry patterns naming sha(1), sha(2), sha(3), an unknown sha(9) and sha(2) again, along with a Stall that names no commit. It expects exactly four weeks. Both patterns on sha(2) go to the second week and the one on sha(1) goes to the third, since that is where sha(1) was last recorded. Nothing lands in the first or fourth week.